Pressing Enter in the task or appointment preview opens the associated-items dialog. The preview should hand the dialog only its owner window, and it should go back to the previous view whenever the dialog returns 0. Today it passes the item's id and kind and goes back only on a -1 result.

Right now TskPreviewEnter and ApptPreviewEnter pass g_CurItem.oid and kItemTask or kItemAppt to ShowAssocItemsDlg. They compare its result against the local kDialogFailed, which is -1, and only then call GoBackFromPreviewC or GoBackFromPreviewA. ShowAssocItemsDlg's contract is changing: it takes only the owner window and signals the go-back case by returning 0. It probably reads the item from the global selection, the way the new task commands work from g_CurItem. So the callers should stop passing oid and kind and test for 0. After that, kDialogFailed has no users and I drop it.

One edge case matters. Because the dialog will rely on the global selection, g_CurItem must already hold the previewed item, with the right kind, when Enter is pressed. I should confirm that. Every other caller of ShowAssocItemsDlg needs the same update. A test should check that a 0 result returns each preview to its origin view and that any other result leaves the preview in place.